The profile reader's tests only build on POSIX systems today. The program is being brought to Windows, where the same INI-style files have always been read by the system's own profile reader. Our reader should agree with that one. The test file needs to compile and pass on Windows. Every lookup case should be checked against the system's reader there, so any disagreement shows up as a failure. Tests that only make sense on POSIX, like the FIFO one, should not run on Windows.

The test file currently includes fcntl.h, sys/stat.h and unistd.h unconditionally. It has a FifoGivesDefaultWithoutWaiting test that builds a FIFO at a path in a TestFolder and expects ReadProfileValue-backed reading to give "d" without blocking. None of that exists on Windows. So the POSIX headers go in the #else of an #ifdef _WIN32, with windows.h included instead, and the FIFO test is compiled out on Windows.

The more useful part is the comparison. ExpectLookups runs a table of LookupCase entries (name, content, section, key, default_value, expected) through ReadProfileValue. On Windows I can feed the same case to GetPrivateProfileStringA and check it returns the same expected string. That turns every existing case into a conformance test against the reference behaviour instead of just our own expectations. To do that, I write each case's content to a file in a TestFolder created once per ExpectLookups call. I call GetPrivateProfileStringA with a buffer of kProfileValueBufferSize and resize the result to the returned length.

One edge case: the system caches the last profile file it read by name. If I reused one file name, later cases could see stale content. So each lookup gets a fresh name from a static counter, case1.ini, case2.ini and so on. The failure message is tagged so it is clear which reader disagreed. Other files are also being ported to Windows alongside this test. Those changes include ANSI-code-page program paths, system message boxes and layered-window colour keys.